On the on-screen decimal keypad, the delete key removes only one character per tap. Holding it down does nothing more, so clearing a long number takes many separate taps. A phone's keyboard works differently: holding delete removes one character right away, then after a short pause keeps deleting at a steady rate until the finger lifts. That includes lifting it outside the key, and a cancelled touch. The keypad should behave that way too. Every front end (window, terminal, web page) must wake up to run the repeats even when no input event arrives.

Right now every key on the keypad, delete included, sends `keyPressed:` on `UIControlEventTouchUpInside`. Inside `keyPressed`, the button is compared with `m_deleteKey` to decide between `deleteBackward()` and `insertText` of the title. Because of that, delete only acts when the finger lifts, and it acts exactly once. Nothing in the keyboard tracks time. A held key cannot repeat, and it cannot even act on touch-down.

I'll split delete away from the other keys. Delete gets two targets. `deleteTouchedDown:` listens on `UIControlEventTouchDown`. `deleteLetGo:` listens on TouchUpInside, TouchUpOutside and TouchCancel together, because a finger that slides off the key or a touch that the system cancels must stop the repeat as surely as a normal lift. The other keys keep `keyPressed:` on TouchUpInside, and `keyPressed` reduces to inserting the title. Finding the first responder as a `UIKeyInput` is now needed in two places, so I'll put it in an `editingInput()` helper. I'll also add a private `deleteBackward()` that returns false when no field is being edited.

On touch-down, the key deletes once at once. Then it schedules a one-shot `NSTimer` for `deleteRepeatDelay` (500 ms). That timer deletes again and replaces itself with a repeating timer at `deleteRepeatInterval` (100 ms), and it does so only while `m_deleteRepeat` is still set. Two timers in a row seemed simpler than one repeating timer whose first interval differs from the others, and the check keeps a let-go that arrives during the first fire from being undone. The closures hold only a `weak_ptr` to the keyboard, so a pending timer does not keep a dismissed keyboard alive. If `deleteBackward` returns false mid-repeat, for example because the field resigned first responder, the repeat stops itself. Touch-down begins by calling `deleteLetGo` so a stale timer can never pile up, and it does not schedule anything when the first delete found no input.

Timers only fire if the front ends drive a run loop. Today they all sleep until input arrives. So `UIHostSession` needs `timeUntilNextTimer()`, which reads `NSRunLoop::mainRunLoop().nextFireDate()`. It rounds up to whole milliseconds so the host never wakes slightly before anything is due, and it clamps at zero. It also needs `fireTimers()`, which requires a new `timers` feature flag. The SDL window, the ncurses terminal and the web page each set that flag. The terminal passes the wait to `timeout()`, capped so it fits an int, with -1 meaning block. After an event batch or a timeout it fires timers and then draws. The SDL loop needs a `waitForEvent` that waits with a timeout. The web build exports the wait and the fire call to the page script, and the JavaScript side probably needs a setTimeout loop, which I still need to check.

Edge cases: a TouchUpOutside or TouchCancel must end the repeat. Touch-down with no field being edited deletes nothing and schedules nothing. Losing the first responder partway through stops the timer. A keyboard destroyed with a timer pending must not crash. I also need to confirm that `NSTimer::invalidate` works when it is called from inside the timer's own callback.

Tests should pin down the following. A tap deletes exactly one character, on touch-down and not again on touch-up. A hold deletes nothing more before 500 ms, one more at 500 ms, and then one every 100 ms. Letting go inside, outside or by cancel stops further deletes. `timeUntilNextTimer` reports nothing once the key is released. Ordinary keys still insert their titles only on touch-up inside.